When a saved job or watermark layer is read back from JSON, four rectangle and margin fields are each unpacked by their own block. These are the text rectangle, the image rectangle, the crop, and the view crop. Every block checks for the key, reads four integers and assigns them by hand. The four copies are easy to get out of step, and a slip in one field order would silently put a value in the wrong place. The reading should be expressed once, so each field's order reads clearly on one line. Loading behaviour must stay the same.

Today LayerFromJson and JobFromJson each handle these keys inline. If the key is present, the code reads it as a std::array<int32_t, 4> and assigns the four elements to four named members with a comma expression. Otherwise the members are left alone. This happens four times: "textRect" and "imageRect" go to left, top, width and height. "crop" goes to top, left, bottom and right, and "viewCrop" goes to up, left, down and right. Each is a small, correct block. The only difference between them is the target members, and the order varies between groups, so it should be the one thing visible at each call.

The file already has a Get helper that sets a single value only when the key exists. I want the same shape for four values: a helper that takes the json, the key and four pointers to int32_t in the order the array holds them. It returns early when the key is missing and otherwise writes numbers[i] through values[i]. I considered a small struct or a reference-returning overload. Pointers in a std::array are simpler, and the braced list at the call site reads as the member order directly. Each call site shrinks to one line. The crop calls keep top-before-left and the rect calls keep left-before-top, exactly as now.

The behaviour must not change. A missing key leaves the members at their prior values, as before. A present key of the wrong shape or with too few numbers still makes the get<std::array<int32_t, 4>> conversion throw, just as the inline code would. The "seconds" key holds two numbers and stays as it is. Forcing it through this helper would need a second size, which isn't worth it for a single use. The writing side, LayerToJson and the job equivalent, probably emits these arrays in matching order. It is worth a glance to confirm, but it needs no change.

A test should round-trip a layer and a job with distinct values in every slot, so a swapped order in any of the four fields shows up. It should also load JSON that lacks each key and confirm the defaults survive.